The run summary's counts (chunks, time tags, frames dumped, short frames and the rest, the time span and any load notes) can only be had as part of the full one-line summary, with its leading label, file count and trailing newline. Other output needs those same counts alone, and the text should match the summary exactly without being rebuilt by hand.

Today `RunSummary::Line` builds everything in one pass. It writes the label, ": ", the file count (with "N of" when `filesLoaded_` differs from `filesGiven_`), then the counts from `totals_`, the notes from `DescribeLoadNotes`, and, when there are unreadable lines and more than one file was given, the name of the first unreadable file. It ends with a newline. Nothing else can reach the middle section on its own, so any other caller would have to copy the formatting, and the copy would drift from this one.

I'll move everything from the chunk count through the unreadable-file note into a public const method. The method returns the text with each piece but the unreadable-file suffix led by ", ". `Line` then adds that text after the file count and appends the newline itself, so its output stays byte-for-byte the same. I keep the leading separator inside the new method, because every piece but the unreadable-file suffix already begins with ", ", and I declare it in the header with a comment that says so. The unreadable-file suffix still depends on `filesGiven_`, so the counts text is not purely about `totals_`. I accept that, because it keeps both outputs consistent. While I'm in there I'll put that `if` in braces. A test should check that `Line` is unchanged for one file and for several, and that it equals the prefix plus the counts text plus "\n". The callers that want the counts text probably still need wiring up.